Everything lives under app/, so settings, help, toolbar and test code all reach into the application layer. HelpMenu and MidiLearnTab even include the application header just to read the product name or find the window registry. Shared services and UI widgets should stand apart from the application class, so that lower layers no longer depend upward on it.

Today ZQCorvaneApplication defines applicationName and applicationVersion as literals, and HelpMenu::aboutMessage pulls in the whole application header to read them. MidiLearnTab::openLearnDialog does the same to fall back to the running instance's getTopLevelWindows when no registry is passed. That ties settings UI to the app class. I am moving non-UI helpers such as TopLevelWindowRegistry, Alerts, Clock and BuildInfo under services/. Widgets and gesture code go under ui/widgets, ui/touch and ui/toolbar. The application's name and version will alias BuildInfo::productName and productVersion, so there is one source and HelpMenu can read BuildInfo directly.

The fallback in openLearnDialog goes away. I still need to check that every caller passes a registry, or accepts the path that already runs when windows is null. Every include across the sources and tests has to follow the new paths. The About text and the window title should still show the same name and version. A test should pin aboutMessage to BuildInfo's values.